On Linux under X11 the desktop character keeps waking several times a second just to check whether the pointer has moved, even when the pointer sits still for minutes. Every small change on screen, such as a blinking eye or a clock colon, also goes through GTK's full paint cycle. On top of that, the local time is read several times per wake through a route that builds a fresh object each time. Together these keep an idle program busier than it needs to be. Idle wakes and small repaints should be cheap, and a time-zone change should still show up within a second.

Today GtkPlatform has no way to hear of pointer movement, so the shared wake code falls back to reading the cursor on a quarter-second beat while it rests. ShowPicture ignores the picture it is handed and only queues a redraw of the box, which makes GTK run a paint that composes through an off-screen copy. LocalNow creates and frees a GDateTime on every call, and NextWake and the rest of the wake read the time more than once per wake.

For the pointer I implement the new TellPointerMoves by calling SelectPointerMoves on the main window's display. Its callback calls PointerStirred, but only while g_gtk.ended is false, so a late event during shutdown does nothing. Without a main window it returns false, and the shared code then keeps the beat, which is the documented meaning of false. GTK can also report the tray host arriving, so TellsOfTrayHost returns true and the tray retry timer is no longer needed here.

For painting I take the Windows approach and write the composed picture straight to the window with PutPicture for the changed area. If that fails, ShowPicture still queues the draw area as before, and nothing is drawn while the draw handler itself is composing. For time I use clock_gettime and localtime_r. localtime_r keeps whatever zone it first read, so I call tzset again only when the second changes, tracked in a new zone_checked member. The mapping needs care: tm_year plus 1900, tm_mon plus 1, and tm_wday already counts Sunday as 0, so the old modulo 7 goes away. Milliseconds come from tv_nsec divided by 1000000.

The fake shell gains can_tell and a telling flag. Tests should check that NextWake no longer asks for the rest beat once the pointer is told of. They should also check that the first wake that starts the telling marks the pointer as stirred, so a move made just before the telling began is read on the next wake. And where the system cannot tell, the quarter beat must stay. The LocalNow field mapping is worth checking by hand for a Sunday and for January.